Many tests repeat the same few lines to set up the sample flight. They copy the sample Table1.txt into the working directory, type the sample's initial conditions, and press the conversion and plan buttons. Each copy can drift from the others. I want one shared way to prepare the sample plan, so that every test sets it up identically and any change is made in one place.

Today the PlanViewFlight constructor copies NAV_SOURCE_DIR/sample/Table1.txt into the working directory by hand. It then sets f.edit to the eight sample conditions with a final value of "500", and calls Button5Click and Button4Click. The same sequence is copied into several other tests, which differ only in that last edit ("60" or "500"). Some batch tests fill BatchOptions edits from their own literal array instead. One editor test copies with overwrite_existing while the others do not.

I'll use the shared sample helpers (loadSample, copySamplePlan, typeSampleConditions, sampleConditions) and take the final edit as the one parameter. Here that means testing::loadSample(f, "500"), which needs samplefixture.h included. The rest of the constructor stays put: keepConsole, the host and observer wiring, closeAfter = 900, fpClear and Button1Click. The helper has to keep the order "copy, type, conversion, plan" so the view's behaviour doesn't change. Whether copySamplePlan overwrites an existing file probably needs a check, because the editor test copies again after a save. The existing assertions in these tests should still pass unchanged, and that pins the refactor down.